Today every modified picture is re-encoded as JPEG, and a HEIC, AVIF or JPEG XL file that is not modified goes to the host exactly as it is, even though many hosts and browsers cannot show it. Users want to choose the format that modified pictures are sent in, with JPEG, WebP, AVIF and PNG available. WebP and AVIF each need their own quality setting. Users also want a switch that converts pictures the host may not display into the chosen format. These choices should appear on the quality page of the settings form and be saved with the other settings.

The quality page in TSettingsForm::buildQualityPage has one group box, and its only control is the JPEG quality slider. That slider is bound to jpegQuality through a valueChanged connection in connectControls and is set again from the record in refreshRecord. The settings record and the upload options now carry four new values: outputFormat, webpQuality, avifQuality and convertUnshown. The preparation code uses them to decide whether to encode JPEG early and whether to convert a HEIC, AVIF or JPEG XL picture. The form offers no way to change any of them, so they always keep their defaults.

I plan a second group box on the same page, placed under the JPEG box and above the help button. It uses a QGridLayout because it holds three caption-and-control rows and a checkbox. A plain vertical box would stack captions over controls, while the grid keeps them aligned in columns. Each control is built with the form's existing helpers: label, dropDownList, spin and tieLabel, so the controls get object names and accessible names like their neighbours. The checkbox is created directly with setObjectName, as the page has no helper for it. The combo is filled from OutputFormatNames in order. I need to check that this array's order matches the enum, because the binding treats the combo index as the enum value. The spin ranges of 1 to 100 and the defaults of 80 and 60 match the comments and initial values in SettingsRecord and UploadOptions.

For the wiring I reuse the existing lambdas rather than writing new connections. bindIndex ties the combo to SettingsRecord::outputFormat, the same way it does for the watermark corner and the resize algorithm, so the enum member has to be a type that bindIndex accepts. bindNumber ties the two spins to the int32_t quality members, and bindSwitch ties the checkbox to convertUnshown. This keeps every change going through edit, so the record, dirty state and saving work the same as for the older controls. In refreshRecord I set the combo index with a static_cast from the enum, set both spins, and set the checkbox, next to the slider line.

There are edge cases to watch. refreshRecord sets the control values while the change signals are connected, and the other controls already do this, so any re-entry into edit should behave the same as it does for them. An outputFormat value outside the combo's range would give an index that does not exist. The option-table tests show that an unknown stored number keeps the previous choice, so the record should never hold such a value. The checkbox text names the formats HEIC, AVIF and JPEG XL, which matches hostsMayNotShow: a Modern picture that is not WebP.

Other code has to change too. Loading and saving need the keys OutputFormat, WebPQuality, AVIFQuality and ConvertUnshownPictures, and the tests for those are already written. The code that copies SettingsRecord into UploadOptions needs the new fields, which probably means one line each. The help page for picture quality may need text about the new choices.

Tests should check that the combo index and the record's outputFormat follow each other in both directions, and that the spins limit values to 1 through 100. They should check that toggling the checkbox changes convertUnshown, and that refreshRecord shows a loaded record, for example AVIF with a quality of 250 clamped to 100, in the controls. The object names must stay fixed, because UI tests find controls by them.